GUI tests that need the next click to count as a separate click, not a double-click, wait a hard-coded 450 or 900 ms. The platform's double-click interval can be longer than that, which makes these tests flaky. The wait should follow the toolkit's real double-click time.

Today the test helpers wait with RunPendingEvents for a guessed number of milliseconds. Examples are a control fixture's clickAt, the collapsible pane test, and the tree fixture, which waits 900 before a double-click so that no earlier click pairs with it. The numbers are guesses. If the system's double-click time is longer, two separate clicks merge into a double-click and the assertions fail. I want a shared helper in the test utilities that asks wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC), adds a 50 ms margin and runs events for that long. This needs wx/settings.h.

I'll declare the helper in the header and describe it as input timing, not as a wait before a check. That keeps it distinct from the "soon" polling helpers. Each call site then replaces its literal. The tree fixture used twice the old wait, so it calls the helper twice and keeps the same proportion. I have not checked whether GetMetric can return -1 on some ports. If it does, the wait would be only 49 ms, so that needs a look.